A WordArt text or file name that contains a control picture character (U+2400 to U+241F, such as ␍ or ␛) does not survive a save and reopen of a project. It comes back as the real control character. Control characters themselves must still round-trip. Pictures the user typed should also read back exactly, alone, mixed with controls, or next to ␡-like mark characters. Project files written by earlier versions must keep opening as before, with their pictures still read as control characters.

Today EncodeText replaces every character below 0x20, except tab and line feed, with its control picture at U+2400 plus the code. This is needed because XML 1.0 cannot hold most controls, and a carriage return would come back as a line feed. DecodeText reverses this for every character from 0x2400 up to but not including 0x2420, skipping 0x2409 and 0x240A. The mapping therefore cannot tell apart a picture that stands for a control from a picture the user typed. A typed ␍ reads back as "\r".

I want an escape character rather than another encoding. Existing files hold bare pictures that mean controls, and they must keep reading that way. So a bare picture keeps its old meaning, and a typed picture is written behind a literal mark, U+2421. For the mark itself to round-trip, marks typed directly before a picture or a control are doubled, the way a backslash escapes itself. Marks before ordinary characters, and marks at the very end, are written unchanged, so text without pictures or controls stays byte-for-byte the same. When decoding, I count a run of marks in front of a picture. Half the count is emitted as marks, and an odd count means the picture is literal. Pictures of tab and line feed are never produced, so they and marks before them pass through untouched.

The tests need several data rows. One contains every character from 0x2400 to 0x241F. Another mixes controls with their own pictures. A third has runs of one, two and three marks before a picture, before a control, before an ordinary letter, and at the end. All of these must round-trip through both FileName and WordArt.Text. A separate test writes raw XML the way earlier versions did and checks two things: a bare ␍ reads as "\r", and text containing U+2421, ␉ and ␊ with no control pictures reads unchanged.